The search benchmark's generated link titles say "part N of group G", and one timed query types "wombats part 3" to match them. The titles should say "volume N" instead, and the typed query must still match, so the benchmark keeps timing a real multi-word title match. The fixture data and the queries must not drift apart.

fillLinks writes, for each group, a Links file. Each row has a title, "Wombats and their burrows, part N+1 of group G", with " Café" appended when n is 7, followed by the address, a note, "pin", the address again and a date, all joined by ";-;". searchBench types each query character by character into the field, over five rounds. One query, "wombats part 3", is built around that title wording. If I change only the title, that query no longer hits the intended rows and measures a different, likely emptier, search. I probably want "volume" because "part" is a short, generic word that can show up as a substring in other text. It is still unclear whether that matters for this index, so the key point is only that the fixture and the query stay aligned.

I rename the word in the generated title and change the query to "wombats volume 3" together. The other queries stay as they are. "cafe" still relies on the n == 7 accent, and "group 104" and "example.org/articles/5" still rely on the unchanged group and address parts. Both expressions grow longer, so I rewrap them to the project's line width. Any expected-result checks elsewhere that mention "part" still need a look.